File › Options accepts default values that the feature dialogs would refuse. A user can save a text height of -100 on the General page, or a flight clearance of 600 on the 3D page, even though a new point's dialog or a captured track's dialog rejects the same text. The bad default then flows into new features, or is quietly changed when the view reloads. Saving such a default should be refused in Options itself, with the prompt that feature dialog gives for the same text. The dialog should stay open, and neither the view nor the stored settings should change.

Today the Options dialog checks its fields on its own terms. The test I am replacing shows this: a clearance of 500 passes the 3D page, and after the reload the view's FlyClearance reads 700. The dialog allows a wider range than the track's dialog, and the difference is covered by a silent correction later. Its 3D prompts are also worded differently ("Enter an integer between 500 and 10000." under the program caption) from the track dialog's. The feature text height probably has no matching range check at all, which is how -100 gets through.

The root cause is two separate sets of validation for one value. New features take their text height, flight clearance, navigation waypoints and deviation from the options. A captured track takes the options' flight settings. Each feature dialog enforces its own range and wording. Options should refuse exactly what those dialogs refuse, with the same text and caption: 30 to 500 for font height, 700 to 10000 for clearance, 25 to 90 for pitch, 100 to 10000 for speed, 2 to 1000 for waypoints, and a positive integer for deviation. Apart from the deviation, the value also must not be empty or 0.

The code offers another route: keep clamping on reload, as it already does for clearance, and extend that to the other fields. I reject it. It changes what the user typed without saying so. It leaves a bad value in the settings file until the next load. And it still gives a different answer from the feature dialog for the same input. Refusing at save time, on the right page and field, keeps the single point of truth in the ranges the feature dialogs use. The boundary values (30, 500, 700, 100, 2, 1000, a deviation of 0) must still pass. Empty text, negatives and, apart from the deviation, 0 must fail.

For the view-level test I want to drive things the way a user does. That means typing with QTest::keyClicks into the field after selecting its text and clicking the saveButton, rather than setting text and calling accept(). So I need QTest. After the failed save I record whether the dialog stayed visible, then cancel it. I then check three things: exactly one message box appeared, DescribeOptions of the view is unchanged, and the stored "Options" record holds the same bytes as before.

The comparison only counts if the feature dialog is reached honestly too. I run the router command for a new point feature (31825) and for a route in draw mode (31824). In the dialog that opens, I type the same text into textHeightEdit or clearanceEdit and press save. Then I check that the second prompt's text and caption equal the first. These commands need the user feature database. So before running them I wait until the user features table reports its 18 columns, and I set the access context to the view's centre so the new feature has a place. At the end, FeatureFontHeight must still be 100, which shows the refused -100 never landed.

Other pieces move with this. The unit-level Options test table needs the new prompts, captions and ranges, plus a case that the boundaries pass. Whatever shares these ranges between the Options pages and the feature dialogs still needs a look, so that the wording cannot drift apart again. The reload-time clamp on clearance also probably deserves a second look once Options no longer lets anything below 700 through.